Every time a block of guest code in writable memory runs, the execution check decodes it again. The current reason is that the guest could have rewritten the block. Modules that place code in writable sections and run it often are therefore slowed by repeated decoding, even when the bytes never change. We want a writable block whose bytes are unchanged to reuse its earlier verdict. If the guest rewrites the block, the rewritten code must still be checked again, and an unsupported instruction in it must stop the call. The class documentation should describe the new behaviour.

Today `ExecutionCheck::check` builds a key from the address and size and returns a cached verdict if the map has one. Otherwise it reads the block's bytes, decodes them, and asks the machine whether each instruction's extension is supported. After that it looks through the memory regions to find out whether the block lies in writable memory. Only non-writable blocks get their verdict stored and an entry in `extents` and `longest`. A writable block is decoded afresh every time it runs. That is correct, but it is wasteful, because most such blocks are never changed.

Two alternatives come to mind. One is to watch guest writes and invalidate affected blocks, much as `forget` does for host writes. That would need a write hook on every writable region, which probably costs more than it saves. The other is to store a hash of the bytes, but a hash can collide. Storing the bytes themselves is exact, and `check` already reads them into `state_->bytes` on every call for a writable block, so comparing them costs one memcmp. I plan to change the map's value into a small struct that holds the optional `Unsupported` and a byte vector. An empty vector marks a non-writable block, which is returned before any read. A non-empty vector holds the bytes the verdict was computed from. On a hit, I read the block and return the stored verdict only when the bytes match. On a miss or a mismatch, I decode again and overwrite the entry with `operator[]`, not `emplace`, so that a stale verdict gets replaced.

Edge cases: a size-zero block, or a failed read, still returns nullopt and stores nothing. Writable blocks now go into `extents` and update `longest`, so `forget` will also drop them when the host writes over them. That is harmless and keeps host writes consistent. Whenever I store a verdict I clear `bytes` first, so a region that somehow stopped being writable is not left with stale bytes. The header comment on `ExecutionCheck` needs rewording to say that the bytes are compared on each run and the block is decoded again when they differ.

The test should map a page as read, write and execute. It should first run a harmless block of four nops and a ret at one offset, so that its verdict is cached with those bytes. Then it should run code that overwrites that block with the encoding of movsd and jumps into it. The call must fail with `kUnsupportedInstruction` at the rewritten address, which proves that the cached verdict was not reused once the bytes changed.